The GTK platform keeps every window in one record type. A flag marks whether the record is a top-level window or the engine's display placed inside a window's overlay, and each kind uses only half the fields. Callers have to check that flag, and it is easy to treat a display as a top-level or the other way round. Each kind should have its own record and be looked up by its own rules. Pointer events should reach their window with device-pixel points and the modifier keys held. Moves should not pile up. The header's description should also state what accessibility does and does not cover.

Today the header declares a single NativeWindow and two lookups, Find and FindTopLevel, over one map, windows_. In the implementation the struct carries an isDisplay flag. It keeps the top-level fields (window, overlay, area, the configure counters, lastScale) next to the display fields (child, parent, logicalRect). TopLevelWidget picks between them with "window ? window : child". Every helper takes a NativeWindow&, so ScaleOf, UpdateDisplayAllocation and HideDisplay all accept either kind. They only work if the caller already knows which kind it holds. That ambiguity is the real problem: the type system cannot catch a display handed to code that expects a GtkWindow.

I am splitting the record into TopLevel and Display, each in its own map (windows_ and displays_). The handle space stays shared through NewHandle, so one handle still names exactly one record. FindTopLevel and FindDisplay search only their own kind. A third lookup, FindGtkWindow, returns a top-level only when it actually has its GtkWindow. That case matters because an Application-kind window is only a record, and a window may lack one without a display or after GTK destroyed it behind our back. The comment on TopLevel::window should say so. I considered keeping one map with a variant, but two maps keep each call honest about the kind it serves. Display keeps the handle, the engine's widget, the parent handle and the logical rect in the parent's client area. Its parent becomes 0 once that window is gone, so a display never points at a freed top-level.

Geometry splits the same way. TopLevelBounds and TopLevelClientSize serve top-levels. PlaceTopLevel and PlaceDisplay each apply a SetWindowPos-style request by their own rules. Both can share a small PlacedRect helper that honours PosNoMove and PosNoSize and keeps the current corner or size for whichever part is not asked. ScaleOf gets one overload per kind. I would have both fall back through a ScaleOfWidget helper to the primary monitor, or monitor 0, when there is no widget, so a record without a GtkWindow still gets a sensible scale.

Pointer handling today is one PushMouse taking the window, kind, event and raw coordinates. I want PointerMessage to build the message for any drawing-area pointer event (button, motion, scroll, touch) with the point scaled to device pixels and the shift/ctrl state read from the event. PostPointer then queues it, keeping only the latest pending move while other kinds queue in order. That way a burst of motion does not flood the core. Message boxes also need a parent: DialogParent chooses the owner, else the active window, and none when the box is task-modal. Its body probably sits with the new MessageDialog include in the implementation, which I still need to look at.

Other places follow from this. The destructor has to clear displays_ before tearing down windows_ and disconnecting their signal handlers, because a display's widget lives inside a top-level's overlay. TopLevelWidget and DrawingArea move to the typed lookups. The Windows header's summary gains matching accessibility notes, and the comment here should describe the AtkBridge tree, what it announces, and that it has no accessible text, values or descriptions.

The test should drive every pointer type through the drawing area: press, release, motion, scroll down, and touch begin, update and end, all with shift and control held. Each one should check the window, a point equal to the logical point times the widget's scale, both modifiers, and a wheel delta of -120 only for the scroll. It should then send three moves in a row and expect exactly one MouseMove, at the last position.